Building a computed drink view, and the scans of recipe lines behind it, is slower than it needs to be on a large drink database. Every value read turns into a general variant even when all that is needed is "is it null" or "what whole number is it". The cached views also read the flag columns without indexes on files written before those indexes existed. The views should build quickly on both new and old files. A file that cannot be changed must still open.

Today the recordset offers only `field()`, which checks for a current record and a valid index and then builds a QVariant for each column by its SQLite storage class. Callers that scan every recipe line or every drink, such as `CoverRecipeLines` and the view builder with its `wholeNumber`/`truth` helpers, call `field()` and then look at the QVariant's type. That costs an allocation-sized object per value. I will move the checks into one private `columnType(index)`, so the new reads throw in exactly the cases `field()` throws: no current record or an index out of range. On top of it I will add `isNull` and `integer`, which returns nullopt for anything that is not SQLITE_INTEGER, so callers fall back to `CLng(field())` for text and real values. `field()` itself then switches on `columnType`, and its behaviour is unchanged.

For old files, `OpenDrinkDatabase` will call the new `CreateListIndexes` inside a transaction right after the schema check. I catch any `RuntimeError` from it, because the indexes only affect speed: a read-only file or one locked by another program should still open. The rollback on failure is left to `Transaction`'s destructor, which probably discards the uncommitted work, but I still need to check that. Tests should cover null, integer, text, real and a value beyond 32 bits, with `isNull` agreeing with `field()`. They should also check that an index out of range and reading at eof both throw, and that dropping the three view indexes and reopening the file brings them back.